A message row that is unfolded measures the whole message body to work out its height. When the server sends a huge or oddly shaped body, such as a megabyte of text, thousands of line breaks, or one long run with no spaces, the whole thing is laid out, which can stall the screen. I want wrapped text in the HUD, alerts and message rows to show in at most a set number of lines, with the last shown line ending in "…" when the text goes past them. Text that already fits must show, and size, exactly as it does today.

Today `MessageExpandTableViewCellViewModel::cellHeight` hands the full `content` to `QFontMetrics::boundingRect`, using word wrap in a rectangle 100000 pixels tall. The work grows with the size of the body, and the unfolded label presumably draws the same full text. There is no limit anywhere, so the cost of a server's message depends only on how large it is.

I want one shared routine in `Label` that wraps text into lines for a given font and width and stops after a maximum number of lines. It reports whether it cut anything. It has a list form for tests and a joined form that returns the text unchanged when nothing was cut. The message view model then measures only what it will show, capped at `kMaxContentLines`, and the HUD and alerts can use the same routine. `QFontMetrics::elidedText` works on only one line, and cutting by character count ignores width, so neither is a real alternative. A shared routine also keeps measuring and drawing in agreement.

The line rules need care. The text's own line breaks end lines, and a break at the very end starts an empty line. A text made only of breaks gives empty lines. A run without spaces breaks where the line is full. When the text goes past the limit, "…" is placed on the last line and has to fit there, so a full ideograph line loses one character. At a pixel size of 13 an ideograph and "…" are each 13 wide, so 18 ideographs fill 234 pixels. A run of 1,000 ideographs in three lines therefore ends with 17 ideographs plus "…". A break inside an over-long run must still end its line. Text that ends exactly at a full line is not cut.

The tests pin down each of those cases. They check the lines, the cut flag, and that the joined form equals the input when nothing was cut. In the message tests, bodies a row can hold must show whole and keep their old height. Megabyte bodies must come out cut at 200 lines, with no more characters laid out than those lines can hold.